The lazy tree still cannot paint its rows properly. It lacks the basic pieces a row needs: vertical alignment of buttons and images inside the row, indentation per level, the dotted tree lines that connect parents and siblings, and the erasing of each row's background.

I want rows to look like a normal tree view. That means correct connector lines, including the root level, hidden nodes and the "children above" layout, plus right-to-left support. A row should be erased with a plain colour, a tiled background picture or a full-row selection box, and the erase hooks must be honoured.

The tree can already compute display rectangles, but the row painter has nothing to call for the parts of a row. I am putting the helpers into a new namespace block after the geometry code. Some of them take the paint info record that the row loop fills in. That record now carries the line image, the image slots for normal, state, check and overlay images, the right-to-left flag and the column position, so each helper stays small and stateless apart from the tree's own fields.

For vertical alignment I follow the node's Align value according to FNodeAlignment. From-top uses Align directly and from-bottom subtracts it from the node height. Proportional mode needs a reference height. I take the normal image list if images are shown, otherwise the state images, otherwise the plus bitmap when buttons are shown, and as a last resort the raw NodeHeight. The button offset is always the join point minus half the plus bitmap's height, which keeps the button centred on the line joint. Indenting shifts the content rect's leading edge by level times FIndent. On the right-to-left side it is the right edge, and the normal, state and check image positions move with it. The overlay slot does not move because it sits on top of the normal image.

The line image is the hardest part. I walk from the node's parent up to FRoot, counting levels and selected ancestors, and return the selected count to the caller. The array has one slot per level plus one when toShowRoot is set. Lines are skipped entirely without toShowTreeLines, or when toHideTreeLinesIfThemed applies and themes are in use. In the normal layout the node's own slot is a tee or an elbow, depending on whether a later shown sibling exists. Each intermediate ancestor gets a through-line only if it has a later shown sibling. The root slot either continues the top-level ancestor's line or, for a top-level node, picks among the bottom-right start, tee, elbow and lone stub. With toChildrenAbove the direction flips: ancestors look for earlier siblings, and a node's line continues below whenever it is nested or has a next sibling. "Shown" has to mean visible and, unless toShowHiddenNodes is set, not hidden. Otherwise hidden siblings would leave dangling tees.

Drawing a line type is a switch over the dotted horizontal and vertical primitives. Right-to-left reverses only the horizontal arm's direction and the side the left-border types sit on. I drive the dotted primitives with the shared brush instead of pen patterns so the dots stay aligned between rows.

Erasing goes through DoBeforeItemErase first, so an event can pick a colour or suppress erasing, and DoAfterItemErase always runs afterwards. The default case tiles FBackground from an origin that scrolls with the content. Horizontally the origin uses the effective X offset when asked to. Vertically it is FOffsetY unless toStaticBackground is set. I use a double modulo so negative coordinates still land on a tile boundary. Tiling clips to the row with a device-space region built from the window and viewport origins, because the canvas may be offset. Whether and where that clip gets reset is something I still need to check in the row loop. A full-row selection without blending draws a focused or unfocused rectangle, and it shrinks one pixel at the bottom when horizontal grid lines are shown. The first paint column is the first visible column, with position 0 when no column is valid.

Tests should check line images for a small tree: a top-level first, middle and last node with and without toShowRoot, a nested last child whose parent has siblings, a hidden sibling with and without toShowHiddenNodes, and the toChildrenAbove variants. They should also cover proportional alignment with and without images, and tile start positions for negative origins.